Several report and label members still carry old prefix-style or capitalised names: `rtfMainLabel` on the report, `Data` on a merge field, and the `IsBBAutoSave`, `BBFileName`, `IsBatchBilling` and `txt…`/`chk…`/`btn…` names in the preview and export dialog. They don't match the camelCase style the rest of the code uses. That makes the code harder to read, and tests and subclasses have to spell these odd names. The members should get descriptive, consistently styled names, and the label output must not change at all.

The label report sets up its one text control in `dataInitialize`, copying the sheet geometry `g`, the job font and a fixed twips(90) top offset into `rtfMainLabel`. `detailFormat` then fills its text, RTF flag, RTF bytes and document for each position. The report runner reads the same member to size rows, register the font before any page, and place each item. The name is misleading: the control holds plain text as often as RTF, and `isRtf` decides which. So I want to rename it `mainLabel` on the Report base and update every reader and writer. Adding an alias and keeping the old name would leave two spellings in use, and that is what we are trying to get rid of.

The rename alone is most of the work. Every subclass and test that touches the control has to change with it: the label report here, the runner's `labelHeight`, `cellHeight` and `fontIndex` uses, and the test reports (`Mixed`, `ThreeLabels`, `FixedTexts`) that set geometry and text directly. In `mergeTemplate`, the NUL-stripping loop touches `MergeField::Data`, so that field becomes `data` in the same pass. The preview window's billing flags and file name, and the text export dialog's widget names, get the same treatment. Any other place that uses these members still needs a search before I call it done.

No behaviour should change. The rounding of the font to whole points with `nearbyint` stays the same, the skip for empty trimmed text stays, and so does the choice of `mergedRtf_` and `mergedDocument_` only when a template is used. The existing layout and line-fit tests are what guard this. If they still produce the same pages, items and fit counts after the rename, that pins it down. The tests now pull in a shared printers header, probably so failures print readable values.